In the trash list, a file name or folder that is not valid UTF-8, such as a Latin-1 "café" from an old disk, shows up with "�". It should instead show its undecodable bytes written out, like "caf\xE9.txt", so the user can tell what they are deleting. The path that actions use must keep its original bytes.

Today `TrashItemListModel::data` returns `item.name()` for `NameRole` and `Qt::DisplayRole`, and the raw `QFileInfo(item.path()).path()` for `ParentFolderRole`. A name decoded from non-UTF-8 bytes keeps those bytes in a form that round-trips, but it does not read well, so the row shows replacement glyphs. The other list models are getting the same treatment through `FileNames::displayName`. I use `item.displayName()` for the name. For the parent folder, I wrap the folder string in `FileNames::displayName`, which writes the bytes out as `\xE9`.

`PathRole` has to stay the raw `item.path()`. Deleting and restoring act on it, and `FileNames::encode` must give back the exact original bytes. The test loads a trash entry whose folder and file name are both Latin-1. It checks that `NameRole` gives "caf\xE9.txt", that `ParentFolderRole` escapes both bytes of "d\xE9j\xE0", and that the delete sheet title uses the escaped name. It also checks that `PathRole` encodes back to the original bytes. The sheet title probably already uses the item's display name, but that needs a look.